When an update deletes files that are no longer listed in the package, the folders that held only those files are left behind, empty, inside the installation. A renamed kart folder, for example, leaves the old folder standing next to the new one. After applying an update, any folder that becomes empty should be removed, including parents that empty out once their subfolders go. A folder that still holds something the player put there, even a hidden file, must stay, and so must the installation folder itself. This keeps installations tidy and matching what the package describes.

Today, when the installation applies the computed difference, it deletes files that appear in the installed document but not in the remote one. The existing test around "old.bin" shows that obsolete files disappear. Nothing afterwards looks at the folders those files lived in, so a renamed folder such as karts/konqi becoming karts/konqi_v2 leaves an empty karts/konqi on disk. The cause is that the file-level diff only deals in file paths, and the deletion step probably removes exactly those paths and nothing more.

My plan is to collect the parent folders of every deleted file, each ancestor up to but not including the installation root, and try to remove them once the deletions are done, deepest first. A plain non-recursive rmdir-style removal fails harmlessly on a folder that still has content, so the player's files, hidden ones included, keep their folder with no extra check. I prefer this to sweeping the whole installation for empty directories. A full sweep would also remove empty folders the player made on purpose, or ones the package never touched, and that goes beyond what the update caused.

Ordering is the subtle edge case. With a/y.txt, a/b/c/x.txt and a/d/z.txt all deleted, trying "a" before "a/b/c" and "a/b" are gone would fail and leave it behind. Sorting candidates by depth, or by path length in descending order, handles that. Files deleted at the top level have no parent other than the installation folder, and that folder must never be a candidate. Folders still used by remote files, such as karts and karts/tux in the rename case, are simply not empty and stay. I also want the failure to remove a non-empty folder not to count as an installation error, since isWithoutError should still hold.

The test drives this through onRequiredChangesComputedForInstallation with a plan that needs no downloads. Each case writes the installed files and the remote files to disk so that the remote content is already local. It asserts that the plan has nothing to download, that downloadFinished fires once and that no error is recorded. It covers four cases: a renamed folder, nested folders emptied in a way that catches the ordering bug, a player's visible file and a hidden file each keeping their folder, and files at the top only. After the update it checks that the listed folders are gone, that the kept ones are still directories, that every remote and player file still exists, and that the installation folder remains.

The test helper inside currently takes only a const char*. The data-driven test works with QString paths, so I need a QString overload alongside it.

The implementation itself lives in the installation code, which needs a look to see where the deletions happen. The folder cleanup should run after all deletions and before downloadFinished is emitted, so that the test's checks, made right after the signal, see the final state. Whether the cleanup also belongs on a path where files are downloaded still needs checking. The tested case has none.